The list layout benchmark reports only the average fill per list size and overall, for both the Grivlo layout and the greedy baseline. An average can hide a few lists that come out much sparser than the rest, and now that the layout is being tuned to pack grids tighter, those worst cases matter. The benchmark table should also show the fill of the sparsest list for each size and for all sizes together, next to the average, for both layouts. Then a regression on awkward inputs stays visible even when the mean looks fine.

Right now `Figures` accumulates `placed`, `fill`, `crossings` and `ms` as running sums. `add` adds each layout's share of words placed, its `fill()`, its crossings per placed word and its time. The row printer divides each sum by `ListsPerSize`, and the final "all" rows divide by `6 * ListsPerSize`. Every column is therefore a mean. The only comparison between the two layouts is the fill ratio, which is itself a ratio of means.

What I want to see is how bad the worst list gets. The layout is changing so that grids come out much denser: the expected picture in the cross-machine test becomes a wide, short grid instead of a tall, thin one. With that kind of change, a few lists packing poorly could be swamped by the many that pack well. A minimum per size, and an overall minimum, is the cheapest figure that exposes this. A percentile would mean keeping every sample, and I don't need that here.

So I'm adding a `leastFill` field to `Figures`. It isn't a sum, so it starts at 1 rather than 0. Fill is letters per cell of the grid's area and can't exceed 1, so 1 works as the identity for `std::min`. `add` takes the minimum with `layout.fill()`. In the per-size row it is printed as `100 * f.leastFill` without dividing by `ListsPerSize`; dividing it like the other columns would be the obvious slip to avoid. For the totals, the loop that folds `grivlo` and `greedy` into `all[i]` takes `std::min(all[i].leastFill, f.leastFill)` instead of adding. The two "all" rows likewise print it undivided. That file needs `<algorithm>` for `std::min`.

Edge cases. If a layout places nothing, its fill is presumably 0, and the minimum will show that, which is the point. `all` is declared as `Figures all[2]`, so its `leastFill` also starts at the member default of 1. Because every size contributes at least one list, the minimum is always taken over real values and never reports the initial 1.

The header and every row format have to stay in column order. I'm placing a "min fill" column right after "fill", 9 characters wide in the header (`%9s`) and `%8.1f%%` in the rows, so it lines up with the existing `%7s`/`%6.1f%%` pairing for fill. The "fill ratio" column stays last and keeps its leading spaces. I'll check all four printf calls together so the argument order matches the new format strings.

The benchmark itself has no assertions, and this column doesn't need one. The behavioural guarantees belong in the unit tests. Alongside the denser layout, the randomized rule test should assert that the tighter layout never places fewer words than `layGreedy` for the same seed, and it should print the seed on failure. The edge-case and cross-machine tests need their expected pictures updated to the new packed shapes, so the determinism check still pins one exact layout.